The integer data class still sizes a text buffer with a bare literal. The rest of the numeric code is moving its buffer sizes to named constants, and this leaves a size that nothing ties to the class's other text buffer. Several of the class's helpers also have no comments, so a reader must work out the type-derivation rules from the code. I want this buffer to share the class's existing text size, and each of those helpers to carry a short note saying what it answers.

In asi_int_impl, getText formats the value with asi_fmt_ld into a local array of 16 bytes. It then copies at most size − 1 bytes into the caller's buffer and returns 1, or writes an empty string and returns 0 when the value is null. A 32-bit integer's text fits in 16 bytes, so nothing is broken. But getUcStr in the same class already uses ASI_INT_UCSTR_BUF for its buffer. Two unrelated sizes for the same kind of text invite drift. Using ASI_INT_UCSTR_BUF in getText ties both buffers to one value. I prefer that to a new local constant, because the class already has a name for this size. The value is larger than 16, so the copy and truncation logic stays as it is: k is still n or size − 1, whichever is smaller. The other files do the same kind of thing with their own literals: 16 in asi_fmt_ld and asi_dec_from_long, 32 for 64-bit text, and 40 for DECIMAL/NUMERIC type text.

The second part is documentation, and I write each comment from the body I am describing. getUcStr goes through getText into the buffer and leaves out unchanged when the value is null. addType returns the class itself for SMALLINT (and INTEGER for the wider class), an exact type with the larger precision and scale, a clone of any other numeric, or nothing. multiplyType differs on scale and handles intervals. unionType needs comparability first. packedSize counts what pack writes.

A test should confirm that getText output is unchanged for 0, −2147483648, 2147483647 and null. It should also cover truncation into small caller buffers, including size 1 and a size of 0 or less, which returns 0.